Every logged line is copied again on its way into the background logger's queue, even when the caller has just built it and has no further use for it. The order path logs several lines per request, so that extra copy and allocation per line is wasted. Built lines should be handed over without being copied.

Right now BackgroundLogger::log and try_log take a std::string_view, and LogWriter::queue builds the queued Entry with std::string(line). A line that the binding has just assembled with joined_text is therefore allocated and copied a second time under the writer's lock. I want the buffer itself to move into the queue. So log takes its std::string by value, and try_log and both queue functions take a std::string& that is moved from only once the entry is pushed. try_log cannot take the string by value. On a full queue it has to answer false and leave the line intact, because log_line then releases the GIL and calls log(std::move(line)) with the same text. The same holds when stopping_ cuts the wait short: the line is not consumed.

The headers and the binding's log_line change to match, and log_line takes its line by value. While I am here, the order code's begin and sent lines can be built with fewer temporaries. A test should check three things: a full queue leaves the caller's string unchanged for the later log(), a line logged after close() is a no-op, and the written text is the same as before.